When a download fails, the engine's report only says why in an English sentence meant for a developer. The program shows that sentence to its users as is, and they cannot read it. The program has no reliable way to tell a missing file from a refused login, a full disk or a dropped connection. We want every failed job to also say what kind of failure ended it. The program can then give users a short message in its own language and keep the engine's detail alongside for support. The fault tests should confirm that each scenario reports the right kind.

Today the parameterised fault test describes each case by a question, a path or address, a piece of text expected in the reason, and a connection count. It checks through expectFailedLeavingNothing that the job failed, left nothing behind, and gave a reason containing that text. The engine's JobReport describes a failure only by an outcome and a reason string. The layer that turns an ended job into a DownloadEvent copies report.reason straight into the event. Any localisation would have to pattern-match English prose that sometimes carries curl's own detail in parentheses. That is brittle, so I'd rather the engine say outright what went wrong.

I'm giving JobReport a FailureKind field, defaulting to none. The places that already decide the reason will also decide the kind. fromStatus maps 401 and 403 to access denied, 404 and 410 to not found, and anything else to a server error. classifyFailure handles the unsupported-scheme, redirect, missing-file, login and certificate codes and otherwise treats the error as network. Job::begin rejects bad addresses and passes local file problems through a helper that picks disk full or file error. The downloader then looks the kind up in a table of wordings and keeps the engine's reason in brackets after it. An unknown kind falls back to the bare reason.

Some cases need care. A redirect chain that ends at a 404 must report not found, not anything about redirects. A redirect to file:// reaches classifyFailure as an unsupported protocol, while a file:// or gopher address given directly is refused in begin; both must end up as a bad address. A 503 that never clears is transient, so the kind has to survive until the tries run out and still read as a server error. A refused connection is likewise retried, and its final report, whose reason mentions the tries, must say network. A file that changes mid-download is detected elsewhere in the job. That path probably needs to call fail with the changed-on-server kind, and I still need to check where it finishes.

In this test I'm adding the expected kind as a fifth field of FailingCase and asserting report->failure against it for every row, with the question attached so a failure names its case. The existing reason-text check stays, so the English detail remains for whoever investigates. The refused-connection test also gets an assertion that the kind is network, next to its retry count check.